Resetting the effect currently throws away all of its memory blocks, and the next run has to allocate them again from scratch. A reset should leave every cell reading 0 while keeping the blocks that already exist, so resets stay cheap and the memory is reused.

Today TXalto::Reset calls ClearMemory, which deletes every page and block and sets blockCount to 0. The next script run then asks for the same blocks again and builds them anew. Building a block maps and faults in fresh pages, which costs more than writing zeros over a block that already exists. I want a second operation next to ClearMemory that walks the pages array and, for each page that exists, each block slot that holds a block, and fills its cells with 0.0. Reset then calls that instead. Loads with acquire match how blocks are published elsewhere. Like ClearMemory, it must not run while another thread uses the memory, so I will document that.

A test should set cells in block -1, in block 0, and in a far block on another page. After zeroing it should check that all three read 0, that BlockCount stays 3 both before and after reading them back, and that Block(0) returns the same pointer. The section driver test that expected BlockCount 0 after Reset now has to expect the kept block, and it should check that LoadCell(5) reads 0.